When the program starts, it asks the printer for its page layout. A printer that is slow to answer holds up the game. The page breaks of each document should instead come from the printer's layout as it stands when that document starts, not from the layout taken at start-up.

Right now RecordingPrinter::printLine breaks pages against m_pageHeight. That value is fixed in the constructor, and QtPrinter computes it from layoutFor(destination) while it is being built. So the printer is asked at start-up, and the result is then used for every document. I want to ask once per document, when its first line is laid out. So I cache a per-document height, with -1 meaning "not asked yet". The first printLine of a document fills it from a virtual documentPageHeight(). By default that virtual returns m_pageHeight, so other subclasses and the tests keep today's behaviour. resetDocument puts the cache back to -1.

I ask lazily on the first line, not in resetDocument. Asking there would hit the printer for every empty document and at construction too. QtPrinter overrides the virtual to query its layout, builds from a fallback layout, and drops the cached layout after output. A test should pin down three things. The height is asked for once per document. A reset document asks again. A printer whose height changes between documents breaks the pages at the new height.